The prh-lint tests, and those of other lint packages, reach into the word-lint package's tests directory by relative path for the shared line-building helpers. They also use word-lint's namespace for them. That ties each package's tests to word-lint's layout. The shared test helpers should live in the common lint core, under its own namespace, so every package can use them on equal footing.

Right now the prh linter test includes "../../word-lint/tests/line_builder.h" and pulls output_of, run_linter, text_line and words_line from word_lint::testing. Notation-unify, reference-resolver and the real-rules prh test do the same. It works only because of where the directories happen to sit. It also makes word-lint look like the owner of helpers that everyone uses. I'll move the builder under dravik_lint_core/testing and put it in the dravik_lint_core::testing namespace. That matches the LintItem, LintSpan and TextLine types it already builds. The other option is to keep the header in word-lint and just fix include paths, but that leaves the cross-package dependency in place.

Every consumer has to change its include and its using-declarations or qualified names, including word-lint's own tests. Those used bare testing:: names inside namespace word_lint and now need the full qualification. The build has to expose the new header location to each test target, which still needs a look. While I'm in here, the prh budget message is now named kPrhSearchBudgetError, so this test checks that name against the refused check's error text, and ng-word follows the same k-prefix style. The tests themselves should pass unchanged once this builds.